An export keeps writing for as long as the recorder sends frames. A recorder that repeats the stretch without end, or a disk that fills up, can grow the clip until the disk runs out of room. The export should stop on its own when that happens. It should report a failure and leave no partial clip behind. Tests need a way to set how much free room counts as enough.

At present the export dialog starts the worker with the recorder kind, the start time and the stretch length. The worker's sink writes every frame it gets and never looks at the disk. In the dialog's header I'll keep a limit for free room. It starts at EXPORT_MIN_FREE_BYTES from a new disk header, and a test seam, SetMinFreeBytesForTesting, lets tests set it the same way SetRecordsFolderForTesting sets the folder. StartExportThread passes this limit to the worker, together with the clip's folder as UTF-8 and the configured frame rate. The sink checks free room before each frame. When room is short it fails with a nearly-full outcome. Separately, the parser reports when it has taken clearly more frames than the stretch holds.

I'm making the limit a member set in the dialog, not a constant read inside the worker. That keeps the test seam on the dialog, where the tests already drive exports. Both new outcomes have to count as abandoned clips, so the file is removed. A test should show that a recorder sending the stretch over and over ends the export as failed, with no clip left. How the dialog treats these outcomes in the rest of its code still needs a look.